The speed dialog's slider range (0 to 2000) and the slowest tick period (2001 ms) are written separately as bare numbers in the dialog, the recording validator and a local constant. They can drift apart. There should be one shared definition of slider range and slider-to-period mapping.

Today the dialog sets its scroll bar range to 0–2000 and computes the interval as maximum minus value plus one. The script validator allows Slider arguments from 0 to 2000 and Period from 1 to its own kMostPeriod of 2001. Nothing ties these together. If someone widened the slider, recordings made with the new slowest period would be rejected. Slider replays could also compute periods the validator doesn't expect. I'll put the slider maximum and the position-to-period function in the script header next to the other script limits, and derive the slowest period from position 0, so 2001 follows from the function rather than being restated.

The dialog then includes that header. It uses the shared function in HScroll1_Change and the constant, not maximum(), when setting the position from the interval. The validator drops its local constant. A test should pin period_of_slider(0) to the slowest period and period_of_slider(kSliderMost) to 1. It should also confirm the validator accepts exactly those bounds. The edge case stays as it is: at the slowest period the computed position is −1, so the slider rests at 0 and the period is kept.